Saving a file atomically today means handing the whole content over as one string, so writing a large sound bank needs the entire file in memory at once. We want a way to hand the content over in pieces while still getting the same guarantee: the target file is either fully replaced or left untouched. No temporary file should stay behind after a failure or an abandoned write.

Right now writeFileAtomic does everything in one call. It may clear stale temporaries, makes a temp file with mkostemp and keeps the old file's permissions. It then loops write() over a single string_view, fsyncs when durable, closes, renames, and syncs the folder when durable. Because it only takes one buffer, anyone producing a big file has to build it whole first. I'll turn that sequence into a writer object whose constructor makes the temp file and whose commit() does the sync and rename. Its destructor discards the temp file unless it was committed. writeFileAtomic then becomes a thin wrapper over it, which keeps one code path instead of two.

Many small write() syscalls would be slow, so pieces below 64 KiB go into a gathering buffer that is written out once it would grow past 1 MiB. Bigger pieces are written directly. The first errno is kept. After any failure, write() returns false and does nothing, and commit() reports that first error. If mkostemp fails, the error is recorded and temp_ stays empty, so discard() doesn't unlink a template name. The test should cover zero-length, boundary-sized and multi-megabyte pieces, in both durability modes. It should check that the target is unchanged before commit and that a dropped writer leaves nothing behind. It should also check that a file-size limit surfaces as an EFBIG message with the old content intact.